Today there is no way to hear a preset on a real synth. The editor and the command-line tool can only exchange presets with the keypad. I want to send a preset to any chosen MIDI output. On the command line that means a file, or one preset of a bank. In the editor it means whatever the window currently shows, unsaved edits included, without touching the bank or the edited state. The editor remembers the chosen output, never offers our own ports, and reports a clear error when the output has gone away. Presets with malformed MIDI data are refused with a precise message.

Today the end-to-end MIDI tests only cover traffic to the keypad. bytesOnTheWire starts jack_midi_dump under stdbuf by hand and polls jack_lsp until "tarnwick-monitor:input" appears. It then collects stdout lines until two arrive or 5 s pass, and keeps whatever follows the first colon on each line. Playing a preset to a synth adds at least two more places that need the same setup, so I pull it into a small WireDump class. Its constructor starts the dump and waits until the port is listed. Its destructor terminates the process and waits until the port is no longer listed. events(count) returns the events seen since the last call.

Reading a dump needs more care than the old colon split. jack_midi_dump seems to print a description after the bytes, as in "b0 07 64 control change (...)", so I match only runs of two-digit lowercase hex pairs after the colon. After the wanted count arrives, events() waits 300 ms more, so that an extra event shows up as a wrong count instead of going unnoticed. Calling events(0) then also proves that nothing was sent. bytesOnTheWire becomes a single comparison against the 153-byte message and "f0 7d 22 07 29 f7".

For the command line, playFromTheCommandLine builds presets where only the program on channel 1 + n % 16 and bank MSB 2 on channel 3 are enabled, plus some MIDI data. The test pins down several things. The data comes first, then the channel values, and "Post" placement moves the data after them. Output names match regardless of case, since "TARNWICK-SYNTH" should work. --preset picks one preset from a bank, and a bank without it exits with 2. Data that is not whole MIDI messages exits with 1, prints exactly "tarnwick-syx: preset 9: The MIDI data is not whole MIDI messages: byte 4 (40) follows no status byte.", and sends nothing. The expected order, such as "b2 00 02" before "c7 07", also pins down that channel values go out in channel order.

For the editor, the test wires an AuditionPlayer on its own RtMidiBackend named "Tarnwick Editor" and an AuditionCommand through ConnectCommands, then edits the program on channel 2 without storing. The first Ctrl+P opens the output dialog. The test reads cboxOutputs, picks tarnwick-synth:input and presses OK. Then it checks the bytes "b0 07 64", "b0 00 03", "c1 09": the spin box value 10 goes out as program 9, so the player sends the value less one. The edit mark must stay set and the stored preset must be unchanged. The test also makes Ctrl+P work with focus in the name field, where a line edit could swallow the shortcut. The second press must not open the dialog again, so the modal runs for AuditionOutputForm count 1.

Hiding our own ports matters in both front ends. Offering "Tarnwick Editor" or "tarnwick-syx" ports would allow a loop back into ourselves. The test checks both the dialog's list and the output of "tarnwick-syx outputs".

Last, dropping the WireDump makes its port disappear. The next Ctrl+P must then report "MIDI Error!|Could not play the preset on tarnwick-synth:input." and not fail silently. That is why the synth is held in a unique_ptr. The new includes serve the audition wiring and the grid interaction, QCheckBox among them the grid interaction.